When the log database fails on one row in the middle of a block of fetched rows, the rebuild should still score every row that came before the failing one, and the error box should show the database's own message. It should not drop the partial block or lose the error. A single bad row late in the log should not cost the operator the scores of the good rows ahead of it. A test should pin this down.

The rebuild reads the log table through the driver in blocks of rows. With SQLite's step API, the driver steps to each row only as it fetches it. A value such as W1AW's band, which is computed to overflow, therefore fails partway through a block, after the earlier rows in that block have already arrived. I think the current loop probably treats a failed block fetch as all or nothing. It either throws away the rows that did arrive, or it reports a failure without the driver's text. I need to check how it reads the rows-fetched count and the row status array when the fetch does not succeed cleanly.

I want to keep block fetching and, on an error, score the rows the driver marks as fetched before the failing one, then raise the driver's diagnostics as usual. Dropping to one row per fetch would also give exact failure points, but it gives up the block reads for every log just to handle a rare error. The rebuild stops at the failing row, so that row and anything after it stay unscored. The cases to handle are a failure on the first row of a block, where nothing new gets scored, and a failure on a later row. I also have to make sure the diagnostics are read before anything else touches the statement.

The test builds a table with StepAPI=1 and an index on CallSign, so W1AW is fetched last. It makes W1AW's band abs(-9223372036854775808). It then checks that exactly one box appears and that it contains "integer overflow". DL1AB and G4ABC should come back from AddQSO as -1, since they were already scored. W1AW should score as new, returning 52.